Configuration words can be mapped from their 1-based number to the matching CIntercom field. Nothing maps that number to a readable name. Any code that wants to report on a word, such as a dump, a diff or an error about a bad count, has to print a bare index or keep its own hand-written list of names, and such a list can drift from the real field layout. The goal is to get the field's own name, e.g. "keypanelCount", for any configuration word number. Reserved or out-of-range words should have no name.

Today the file keeps a constexpr array, kWordFields, with kConfigurationWords entries. Each entry is a pointer to a std::uint16_t member of CIntercom, and the array is indexed by word number minus one. The reserved slots, words 21 to 24 and 29 to 34, hold nullptr. The entries after optionFlags, words 37 to 64, are value-initialised to nullptr because the initializer stops there. ConfigurationWordField bounds-checks the word as 1 through kConfigurationWords and returns the pointer or nullptr. The table has no names in it, so there is nothing to look a name up in.

I could add a second, parallel array of strings. That means two 64-slot tables that must stay aligned by hand, and a mistake there gives a wrong label with no warning. Instead I will change the element type to a small struct, Word, that holds the member pointer and a const char* name. I will fill it with a local macro that writes the member name once and stringises it, so the pointer and the name cannot differ. The macro is #undef'd right after the table so it does not leak into the rest of the file. I will rename the array to kWords, since it is no longer only fields.

The gaps matter. The reserved slots become {} instead of nullptr. Value-initialising the struct gives a null member pointer and a null name, so ConfigurationWordField still returns nullptr for them. The trailing words 37 to 64 are left out of the initializer and get the same zero values. ConfigurationWordName then returns nullptr in exactly the cases where the field lookup does: out of range (0 or above kConfigurationWords) or a reserved word. The header comment should promise this: the field's name, or nullptr. The array stays constexpr because a struct holding a member pointer and a string-literal pointer is a literal type.

Besides the header declaration next to ConfigurationWordField, the callers that print configuration words probably want to switch over to the name. I still need to check whether any of them keep their own name strings that can now be dropped. I will leave that for a follow-up and not widen this change.

A test should cover both ends of the valid range and both kinds of gap. Word 0 and kConfigurationWords + 1 give nullptr. Word 1 gives "sizeReportWord", word 4 gives "keypanelCount", and word 36 gives "optionFlags". One word from each reserved block (21, 34) and one trailing word (37, 64) give nullptr. The most useful check loops over every word and asserts that the name is null exactly when ConfigurationWordField is null, which guards against the two lookups drifting apart. It would also help to check that ConfigurationWordField still returns the same member pointers as before, for example that word 25 is &CIntercom::frameCount.